Several tests need an app that was really built through the installer window, but each one either hand-writes a bundle or repeats its own launch-continue-drop-build steps. The done-page tests should get a real build the way the build-flow tests do, from one shared setup that every test can use.

Today the shared test helpers header offers DropFile, CurrentPage and OpenedUrls, but nothing that runs a whole build. The build-flow tests keep a private BuildToTheEnd (set free space, reach the ready installer page, click the build button, wait for the run to end). The done-page tests skip the window entirely and write an app bundle by hand with WriteApp. I want both to drive the real window, so I am declaring two helpers in this header. AppScript returns a bash build script that creates "Velmora 3000.app" in the --out folder, with an Info.plist naming the executable and a program that leaves a mark. It then prints "##done" and the app path and exits with the given status. BuildToTheEnd launches, drops the installer, presses "Build" and waits for the run to end.

A script is better than a pre-written bundle because the bundle then goes through the normal done path. The implementation probably builds on ReadyToBuild and clicking "Build" by text. It should check that a run or a build page appeared, which catches the case where the click silently did nothing. It waits up to 30000 ms for the run to end. The declaration keeps "with room on the disk" as a promise, so I still need to check that ReadyToBuild sets PlentyOfRoom, since the old helper set it itself. The status argument lets tests check that a failing exit still ends the run.